The engine should play with its network by default. Today "UseNNUE" defaults to false, so anyone who does not turn it on gets only the hand-written evaluation. When "UseNNUE" changes to true by default, the "bench" command should also follow "UseNNUE" instead of always running without the net.

"EvalFile" also mangles file paths. Runs of blanks inside the value collapse to a single blank, so a file such as "net  other net.nnue" cannot be loaded. The whole value should be kept as the path. An empty value should bring back the embedded net.

In setoptionCommand, the value is built word by word from the stream and joined with single blanks. For spin and check options that is fine. For "EvalFile" it is not, because the text is a file path and any double blank or tab inside it is lost before onEvalFile sees it. To fix this, when I reach the "value" word I take the rest of the line with getline and trim only the leading blanks and tabs and the trailing blanks, tabs and carriage return. The carriage return matters for GUIs that send CRLF. I then clear the stream state and seek back, so the usual word loop still fills `value` for every other option. A per-row `wholeLine` flag decides which text the handler receives. I prefer this to changing how all options are parsed, because "value true" and numeric spins should keep their word-based reading. If nothing follows "value", the whole-line text stays empty. I still need to confirm that onEvalFile treats an empty string like "<embedded>".

Next, I change the "UseNNUE" default in optionTable to "true". In benchCommand, the starting value of `withNet` becomes `game.nets.use`, so that a plain "bench" at the prompt follows the option and the word "nnue" still forces the net on. The uci identification test has to expect "default true".

Many tests pin exact depths, node counts or openings that come from the hand-written evaluation. These include the mate-proof tests, the ponderhit test, genfens versus datagen, and the play-network baseline, and each must now send "setoption name UseNNUE value false" first. The bench signature test should check two counts. The first is a bench run as the engine starts, which now uses the net. The second is a prompt "bench" with the net off, which keeps the old hand-written count. The EvalFile test should use a path with a double blank, and it should check that an empty value restores the embedded net.